If the main window is closed while it is still activating (building its controllers and loading data), the close goes through mid-activation and tears down the controllers and log under the running steps. Closing should be refused until activation finishes. A later close should work normally.

FormActivate shows a splash, runs the activation steps that create the controllers, re-enables loading, closes the splash and emits ativacaoConcluida. Those steps pump events, so a close can arrive while they are still running. Today closeEvent does nothing to stop that: it goes straight to releasing the log and controllers while activation is still using them. The menu's "Fechar" action is already disabled during this phase, so the window manager's close button is the open path. I'll add a member flag that is set at the start of FormActivate and cleared right before the signal is emitted. closeEvent will ignore the event while the flag is set. I'm not queuing a deferred close, because the user expects the window to stay up, as it does with the disabled menu item.

The test uses a fake step that calls close() on the window during step 3. After FormActivate, the window must still be visible. All 11 tables must have been created and nothing released. The log must contain "Dados carregados". A second close must then hide the window and release the controllers exactly once.